When a device is lost, the link no longer pauses in its close before it reports the loss. Tests that act "in the close's pause" now have no pause to catch. In this file, `FallSilent` records the moment the link gives up the device by polling a timer for the stopped-but-open link state, and that window may no longer exist. The recorded moment should be taken reliably from the port's actual close, so the silence tests keep measuring the right thing.

Right now `FallSilent` arms `closing_`, a `TTimer` made by `OnceWhen`, which stamps `closeTick_` once `LinkStopped && PortOpen` holds. That state lasted through the 200 ms pause in `ClosePort`. With the pause skipped for a lost device, the window between the flag and the port closing can be too short for a timer to see, so `closeTick_` may stay 0 or land late. I'll use the shared `InPortClose` helper instead. It hooks `Com1->OnPortClose` and runs its action once, inside the close, while the loss is still unreported. `closing_` becomes a `unique_ptr<InPortClose>`, and the comment changes to say the moment is the close itself, before the loss is reported.

There is one ordering trap. The helper's destructor clears `OnPortClose`. If I assign a new `InPortClose` over an old one, the new one is built first and installs its handler, and then the old one is destroyed and wipes it. So I reset `closing_` before making the new one. I also add `<memory>`. The tests that read `closeTick_` should still see a nonzero tick taken during the close, for both an unplug and a hang.